Every test fixture that builds a shell or main window on simulated units hooks the test clock to the units' bus and hands its timing over in two separate steps, then detaches the clock by hand in teardown. This is easy to get wrong. I want hooking up to be one call.

Today each fixture does the same setup. It calls `time.drive` on the bus, then passes `time.timing()` into the `HVNShell` or `MainWindow` constructor. Its `TearDown` resets the shell and then calls `time.detach()`. The firmware-page fixture, the tile fixtures, the main-window fixture and the file-argument fixture all repeat this. The order matters: the bus has to be driven before the shell is built, so the link's ticks follow the clock from the start. I'll add a helper on `TestClock` that drives the bus and returns the timing. Because it runs as the constructor argument, it is evaluated before the shell exists, so the order is kept without anyone having to remember it.

I also want to drop the explicit `time.detach()` from each `TearDown`. That is only sound if `TestClock` undoes `drive` and `setTestTime` itself when it goes. I need to check its destructor before relying on that. If it doesn't, test time would leak into the next test.

`hasTestTime` probably has no remaining callers, so I'll remove it from the header and the source after a search confirms that.

The existing fixtures should pass unchanged. A useful extra check is that once a fixture is torn down, the waits run on real time again.